The paced-load benchmark still drives the old combined communication class. That class is being split: one part owns the serial link (port, open, close, error info), and another handles module work (loading, deleting, progress, completion notification). Until the benchmark follows the split, it will not build against the new headers. It should measure the same thing as before: open the link in procedure mode, load the big list, wait for completion, then delete the list and close. Only the split API it calls should change.

Right now the benchmark creates one `CComm` and does everything through it. It sets the port and port factory, opens in mode 2 with a completion callback that fills `done` and `loaded`, calls `StartLoad` and `WaitForTransfer`, and later calls `DeleteList`, `ErrorInfo().Clear()` and `Close`. The CLI and the test fixtures now use a link object plus a separate module-services object, so this file has to follow.

I'll keep the link as a `CLink` under the existing name `comm`, so the port setup, `ErrorInfo` and `Close` calls stay as they are. Next to it I'll construct a `CModuleServices` on that link. `Open` no longer takes a callback, so I'll register the same lambda with `services.SetNotify` right after a successful open. `StartLoad`, `WaitForTransfer` and `DeleteList` move over to `services`.

The CLI passes a template directory to the services constructor. I'll pass only the link, assuming that argument probably has a default; that needs a check. Registering the notifier inside the loop each iteration is harmless, and it must happen before `StartLoad` or the completion could be lost. It probably also matters whether a failing `Open` needs the notifier, but it doesn't, since that path skips with an error. The check is that the benchmark compiles and one iteration still completes with a nonzero `loaded` and counted line bytes.